The mempool-versus-malloc pair benchmark is hard to read today. Multi-threaded runs report CPU time, which adds up across threads and inflates the per-pair cost. The pool and malloc results also come out as separate rows that have to be compared by hand. I want honest wall-clock timings for threaded cases and a direct pool-against-malloc comparison in the output.

Each case is registered twice, once as pool and once as malloc under base + "/malloc". When threads > 1 both get Threads(threads). Google Benchmark reports CPU time by default, and for threaded runs that is summed across every thread. So the per-iteration figure for a contended case is roughly the thread count times the wall time per pair, and it no longer matches the header comment that an iteration is the time of one pair. Adding UseRealTime() on the threaded registrations fixes that. Single-threaded cases keep their current settings, since CPU time is fine there.

For the comparison I am moving this file off BENCHMARK_MAIN() and the plain benchmark.h include. It will use a shared bench_ratio.h header and its PUBFUNC_BENCH_MAIN() macro, so it probably needs no trailing semicolon. The shared main is meant to pair each case with its "/malloc" sibling and print the ratio. I still need to check that it pairs names by that suffix, and that it takes the real-time figure when UseRealTime is set. A quick run should pin down that the threaded rows show real time and that every case gets a ratio row.